The help pages beside the program need to be whole, well-formed HTML documents. Each source page carries only its title line and body, and today nothing checks that the built page wraps that body in the common head. That head is the doctype, the language, the charset, a title of the form "Page - KX Link", and the shared stylesheet. Nothing checks that every page except the contents offers a link back to the contents. A wrong or missing wrapper would only be noticed by someone reading the help. A test should pin this down for every page.

The test suite for the shell already checks that the help and PDF exist, that documents are built beside the program and that the help pictures are made. No check compares each source page under KX_HELP_SOURCE with the page written to KXLINK in KX_PROGRAM_FOLDER. The contract is that a source page begins with a single line of the form <title>…</title>, followed by the body. The build probably turns that into a complete document. I want a test that reads each page from helpPages() and holds the built output to that contract exactly.

For each page I match the title line with an anchored regular expression that captures the title text. I take the body as everything after the matched length. Then I assert four things about the built page. It starts with the exact head up to a title reading "<captured> - KX Link". It contains the stylesheet link to help.css, followed by the end of the head and the start of the body. It contains the "Help contents" navigation paragraph exactly when the page is not contents.html. It ends with the body unchanged, followed by the closing body and html tags.

I compare literal strings rather than parsing the HTML, because the exact layout is the contract here and a loose parse would hide whitespace drift. The navigation check is a QCOMPARE of two booleans, so contents.html must not link to itself. A source page without a title line fails with the page name in the message. The new slot has to be declared among the private slots.